The source tree is not consistently formatted. Include order, constructor initializer wrapping, trailing-comment alignment and long-line wrapping vary from file to file, so a run of the project's formatter produces churn in unrelated changes. Bring this test helper, and the rest of the tree, into line with the formatter's output without changing any behavior.

In this test helper the includes are not in sorted order: netns_fixture.h comes before links.h. The two constructors of Pair also put their mem-initializer lists on the same line as the signature. The default constructor packs two socket calls onto that line. The formatter wants the includes alphabetized within the block and the initializer list broken onto its own line after the signature. So I reorder the two includes and wrap both constructors, putting the colon on a new indented line.

Nothing semantic changes. The delegating constructor still builds two UDP sockets with ::socket(AF_INET, SOCK_DGRAM, 0) and passes htonl(INADDR_LOOPBACK). The three-argument constructor still moves the fds in and fills sockaddr_in the same way. Reordering the includes only matters if one header depends on the other being included first, so I need to confirm that links.h and netns_fixture.h are each self-contained. The same formatter pass touches many other files: joining short function bodies onto one line, realigning trailing comments, and rewrapping long parameter lists and the VPN_IP_ARGS macro. The existing test suite building and passing unchanged is the check. No new test is needed.